Rendering while both voices sound is the engine's common case, and it costs more than it should. Every frame works out which envelope stage each voice is in, steps both release countdowns, and passes its oscillator and envelope results through scratch memory before the filter pass reads them. The int and pointer parameter loads there also compile poorly. I want this path to render faster and produce exactly the same samples as now. A change to any engine-wide value must still be heard from the next frame, and stage changes and pending releases must land on the same frames as today.

Today `pairRun` works in blocks of up to 64 frames and two passes. The first pass steps the glide and calls `Frame::voiceFront` for each voice. That reads the oscillator and advances the phase. It then calls `envelopeStep`, which tests for sustain and otherwise switches on `e.stage`, and then `releaseCountdownStep`. Raw table values and levels go into the `raws` and `levels` arrays. The second pass reloads them for the cut-off, filter and output work. So every frame pays for a stage dispatch on both voices and a countdown step on both. The two halves of a frame also never overlap, because the arrays split them into separate loops.

While a voice stays in one stage, its stage is fixed, so the dispatch can go. I make `pairRun` a template on both voices' stages and have it call `stageStep<kStage>`. That is an envelope step for one known stage, and it sets `ended` on the frame that moves the voice on. A run ends after such a frame, and the next pass of the loop in `renderFrames` picks a new instance. Sixteen instances per output mode is a fair price, chosen through a table in `pairRunFor`. The table is indexed by `stage - 1`, which assumes attack through release are numbered 1 to 4. I want to check that against the constants. A voice outside those stages gives a null pointer, and so does a released voice whose `releaseCountdown` is still pending (not negative). In that case `renderFrames` falls through to its other branches. I should make sure the general fallback probably further down still covers the both-sounding case.

The countdowns move out of the frame loop as well. `framesBeforeRelease` bounds the run so that it ends no later than the frame on which a pending release fires. `releaseCountdownRun` then settles the countdown once for all the frames the run covered. This only works if it matches stepping frame by frame. The envelope test I am adding pins that down: it covers countdowns from -1 up to 8 and several run lengths, and checks stage, countdown and `releaseCount` after each run. `framesBeforeRelease` must answer at least 1, and `frames - n` is at least 1 inside the loop, so a run always makes progress.

Without the arrays, I pipeline the loop by hand. The front half of frame i+1 (glide, oscillators, envelopes) runs before the back half of frame i, so the envelope work can overlap the filter chain. Values are still read in frame order, one half at a time. The last front is always consumed by the `back` after the loop, and `i` counts exactly the frames emitted. To choose each voice's increment at compile time, I split the oscillator out of `voiceFront` into `Frame::oscillate`, which takes a phase reference and an increment. A released voice keeps `v.increment`; the others follow the glide. `voiceFront` keeps its behaviour by calling it. The back half calls `filterPairExact` and `filterPairStep` directly and falls back to the per-voice `voiceBack` as before. `Frame::pairBack` may have no callers left, which needs a look.

The int and pointer parameters (`attackSamples`, `decaySamples`, `releaseSamples`, the wave tables, `filterType`) switch from `.load(relaxed)` to `ORVO_LOAD_FIELD`. That makes them load at an offset from the structure, as the float loads already do. It keeps GCC from computing their addresses once and spilling them in a loop that now holds much more state in registers.

For tests, beyond the countdown property, I want full renders compared sample for sample with the current output. They should cover attack-to-decay and decay-to-sustain switches, a release that runs to off, a note-off that arrives mid-run, and parameter changes that must be heard from the next frame.